The rules for turning twips into pixels now live privately in this file. They cover size validation, flooring a position to the pixel that holds it, and rounding a size to whole pixels with halves going to the even neighbour. Other controls and windows need exactly the same conversions and checks. Every place should agree on pixel placement and on which values are rejected, rather than each keeping its own copy.

Right now checkedSize throws PlatformError InvalidPropertyValue for anything non-finite, negative, or above Limit (1.0e8). floorPixel floors v / unit with a 1e-9 bias so 45 / 15 doesn't land on 2.999…, and roundPixels uses nearbyint, which sends halves to the even neighbour. These sit in an anonymous namespace, so controls, the form and anything built on the Placement interface can't reach them and would drift if they reimplemented them. I'll move them into a shared Twips header, as checkedTwips, pixelOfPosition and pixelsOfSize. The local names stay as thin forwarders so call sites in this file don't change. checkedPosition stays local for now; I could move it too, but I'm keeping the step small. The true passed to checkedTwips should mean size semantics: negatives rejected.

The shared versions must keep the exact behaviour. That means the same error number, the same upper bound, the same bias, and ties-to-even under the default rounding mode. Tests should pin 45 twips at 15 per pixel giving pixel 3. They should also pin half-pixel sizes rounding to even, negative and NaN sizes throwing, and 1e8 being accepted while anything above it throws. The control tests probably already rely on 1500 twips mapping to 100 pixels.